The interval form of the crossing-count test and of the interpolation denominator must answer exactly as the scalar tests in the matrix code do. It carries its own copies of the literal thresholds, 1e-20 for "zero" and 0.001 for "same crossing". The matrix code and the rasteriser carry the same literals separately. Nothing ties these copies together, and nothing in this file says that it has to track the scalar code. If someone tunes one copy, the region test drifts silently from the plain fill. I want the zero tolerance shared from one place and a clear note that says which code this file must stay in step with.

Today CRegionTest's helpers compare intervals against the bare literal 1e-20 in five places. Cross uses it for the parallel check on dDen and for the along-x and along-y choices on dFx and dFy. The crossing-count tally uses it for the t3 − t1 gap. Tiny uses it for the denominator check. Each of these is meant to be the interval image of a scalar comparison in CMatrix::SegmentCrossing, PointInTriangle or InterpolateInTriangle. The same 1e-20 also appears in TinyRows in the rasteriser. The cause of the risk is plain duplication: the region result is only sound if its cut-offs equal the scalar ones, and nothing enforces that.

I plan to use a named kZeroTolerance that math/Matrix.h provides. The scalar side in Matrix.cpp is being switched to the same name, so the values match by construction. The scalar side also moves its 0.001 to kSameCrossing. I could have kept a file-local constant here, but that would just be one more copy to keep in step. Including math/Matrix.h is cheap, and Matrix.cpp is already the authority. I leave the 0.001 comparisons in this file alone for now, because only the zero threshold is in scope here. They probably should move to kSameCrossing later. I add a header comment that names PointInTriangle, SegmentCrossing, InterpolateInTriangle and CCrossingCount. The comment says that every quantity here is the interval of the same expression, formed in the same order, which is the real invariant.

There are edge cases in the direction of each comparison. The scalar code uses a strict less-than for the parallel and tiny checks and a strict greater-than for the along-axis checks. AbsBelow and AbsAbove have to keep that same strictness against the shared value. Swapping a literal for a constant of equal value does not change it. The asymmetric t3 − t1 tolerance in the b2 branch, which is kZeroTolerance rather than the 0.001 gap, must also stay as it is, because it mirrors the scalar tally.

Elsewhere, TinyRows and the scalar functions switch to the same name, and CCrossingCount now lives in its own header. A test should hold CRegionTest's definite answers against PointInTriangle and the InterpolateInTriangle "Too TINY" cases. It should include boxes whose denominators sit right at ±1e-20 and edges that are exactly axis-aligned. A quick value check should also confirm that kZeroTolerance is 1e-20, so behaviour is bit-for-bit unchanged.